Decoding an interlaced PNG or a WebP with alpha needs a full 4-bytes-a-pixel copy of the picture next to the output raster. For big pictures that copy can be what pushes a decode past the memory bounds.

These decodes should work within the raster's own footprint, or only slightly beyond it. They must still produce exactly the same pixels as a plain PNG of the same picture, including transparency flattened the same way.

Today the PNG path uses png_set_interlace_handling and png_read_image. For that it keeps an array of rows for the whole interlaced picture at 4 bytes a pixel. The WebP alpha path decodes into a separate std::vector of BGRA and then flattens it into the raster. I want to drop both side buffers. For PNG, I plan to read each of the seven Adam7 passes row by row into the single job.row, sizing the passes with PNG_PASS_ROWS and PNG_PASS_COLS. I then scatter each pixel to its place in the output rows, skipping passes where rows or columns are zero. For WebP with alpha, I plan to allocate the raster tall enough to hold width×4×height bytes and decode BGRA straight into it. Because each flattened 3-byte pixel lands no later than where it was read, I can flatten in place. Then I cut the raster back to its real height with SetSize. CheckDecodeBytes also needs its per-pixel overhead revised to match.

The test has to pin down exact pixel equality with a plain PNG, for both the interlaced PNG and the lossless WebP, with and without alpha. It should cover sizes where some passes are empty: 1×1, 2×9 and 9×2, plus 5×5 and an odd 37×23. I should also assert that the IHDR's interlace byte is really 1, so the test can't silently fall back to non-interlaced data. The test helpers need to be able to produce interlaced PNGs. GreyPng in the memory-bounds test should gain an Adam7 mode too.